Programs often call CreateFont with an empty face name and expect the system's default face. Such fonts should still become a usable font with a real family and the requested height and weight. They should not come back empty or unusable.

In the text tests, fonts are only created with named faces, and WISP_FontHandleToCTFont is only checked for those fonts and a null handle. An empty string as the face name is probably not handled at all. It may lookup nothing and yield no font, or a font whose Family() is empty. Windows code treats "" as "pick a default", so I want the face resolution to fall back to a default family. That keeps the point size from the negative height (−15 gives 15) and the bold flag from weight 700. The threads test should also use "" in place of one named face, so the fallback gets exercised under concurrent creation and deletion.

The test should pin down four things: the handle converts to a non-null font, Family() is non-empty, PointSize() is 15, and IsBold() holds. It should then delete the font. The Gdi headers are moving under winlayer/draw/, so this file's includes need updating too.